When a command's End or Begin throws, the command stack is left pointing at a command that has already been deleted. A later prompt or mouse click then uses it. After a failed End or Begin, the stack should name the command below as current, without resuming it, or name none when it is empty.

In EndTop the top is moved out and popped, and then its End runs. Only after that does TopBecomesCurrent(true) repoint current_. If End throws, the unique_ptr deletes the command while the stack unwinds, but current_ still points at it. Push has the same problem. It ends and pops the running commands and then calls fresh->Begin. If Begin throws, current_ still names a command that has been ended and deleted. My fix is to call TopBecomesCurrent(false) right after the pops. That probably points current_ at the new top, or at null when the stack is empty, without calling Resume. The failure then leaves a consistent state. On success, EndTop still has to resume the command below, so after the reset I call current_->Resume() if there is one. The order stays end, deleted, resume.

The tests should cover four things. First, a throwing End still removes the top, and the command below is current but not resumed. Second, a normal End afterwards still resumes the command below. Third, a throwing Begin leaves the remaining commands with the one below current. Fourth, when a throwing Begin empties the stack, GetCurrent is null and GetPrompt and OnLButton fall back to their empty-stack behaviour. AbortAll also needs a check that it carries on past a failing End.